In a grid that suppresses rows, a row list hidden while a contracted node keeps some of the listed rows at height 0 does not keep those rows out. When the node is expanded again, they come back into view even though they were listed to be hidden. Listed rows should stay out when their node expands, as other suppressed rows do, and come back only when a filter is switched on and off again. The test player's model of the grid also has to treat a hidden row list as one hiding level, so its checks agree with the grid.

In its HideSelectedRows branch, TPlay::HideRows updates the model inline after its guards: selection not empty, fewer rows than Shown(), no row with a Span. For each selected model row it sets Filtered when M.Suppress is set, and otherwise stamps Pass with the current M.Passes. Without suppression it then increments M.Passes and M.SelLevel, and also M.AboveActive when FilterMode is fmActive. With suppression, a FilterMode of fmNone becomes fmNarrow, so a filter's or narrow-down's way back restores the rows. Either way SortBaseValid is cleared. A HideRowList has the same effect on the model as a level above the passes in force, so I want it to use these same steps, not a second copy that could drift.

The grid side is the real defect. Its HideRowList marks a row in FFilteredRows only when GetRowHeights(r) > 0. A row that a contracted node already holds at height 0 is skipped and never marked, so ExpandNode gives it its height back. The fix marks every in-range row as filtered. Only rows that actually have height get their size saved in FSuppressRowSizes and are set to height 0. That matches the model, which sets Filtered for every listed row regardless of height. So I can move the model's loop and bookkeeping unchanged into a private helper taking the rows as model indexes, HideAsLevel. HideSelectedRows calls it with Selected, and the HideRowList step can call it with its list. Wiring that step up is the other caller still to check.

The guards stay in HideRows because they concern a selection. Whether a HideRowList step needs similar checks still needs a look. The test should contract node 1, hide rows 2 and 4 by list, and expand the node. Only n and b should show. After SetFilterActive(true) and then false, all of n, a, b and c should be back, which shows the fmNarrow way back works.